The toolbar benchmarks create CProgramToolBar differently from the real program, which now holds back button tooltip setup until after first paint. So the measured startup and paint timings include work the program no longer does up front and are misleading. The benchmarks should reproduce the program's actual creation sequence.

Right now the in-process bar fixture and BenchStartUp both construct a CProgramToolBar and call Create straight away. Tooltips therefore come up eagerly, as part of Create. The program itself now asks the toolbar to defer its button tips before Create and only turns them on after it has painted. Because the bench skips that request, its "empty" startup samples and the first Paint in InProcessBar are charged for tooltip creation the real startup path no longer pays.

The fix I want is the smallest one: call DeferButtonTips on the bar before Create in both places, in the same order the program uses. I am not adding a separate mode that measures eager tips as well. The aim is to match production, and the deferral has to come before Create for Create to see it. I still need to check whether any bench calls the "has painted" notification. If none does, tooltips never come up in these runs, which is acceptable for startup timing but worth stating. A check should confirm that the startup numbers no longer include tooltip window creation.